The xlsx reader keeps all of its general package handling to itself: reading relationship parts and resolving their targets, looking up a part's content type, loading a part as XML, and inflating a large member on a background thread while it is scanned. None of this is specific to spreadsheets, and other readers of the same package format need the same behaviour. Copying it would let the copies drift. This handling should be available to other readers, and the xlsx reader should use the same code, with its results, error messages and size limits unchanged.

Today the anonymous namespace of this file holds the package helpers. `Relationship` is a plain struct. `localName` strips a namespace prefix, and `typeIs` matches the tail of a relationship type after a '/'. `folderOf` and `relsPartOf` build a part's rels name. `resolveTarget` percent-decodes a target, turns backslashes into slashes, makes it relative to the source part's folder unless it starts with '/', and collapses "." and ".." segments. There is also the threaded `MemberSource`, which keeps four slots, each with 64 KiB of room ahead of it for a token that was cut off, and falls back to inflating on demand if no thread can be started. `binaryWorkbookPart` parses [Content_Types].xml inline. `loadXml` goes through `readPart`, and `readRelationships` parses the rels part itself.

None of this depends on `XlsxWorkbook` except for the archive it reads and the part-size limit. Sharing it therefore comes down to moving it behind functions that take the archive and a size limit explicitly. I will put it in a package module, with a member_source header for the streaming source and a package header for relationships, content types and XML loading. This file then keeps thin wrappers that pass `*archive_` and `options_.maxPartSize`. I could instead make the reader a base class that other workbooks inherit. That would tie other formats to the xlsx reader's class layout and its `guarded` error mapping, so free functions fit better. The using-declarations keep the remaining code in this file, such as `localName`, `typeIs` and `relsPartOf`, compiling without edits.

Behaviour has to stay the same in several places. The content-type lookup must still pass over a missing or damaged [Content_Types].xml, as the old code did when it caught `XmlError` and `zip::ZipError`. The new `contentTypeOf` needs a look to confirm it returns an empty string in those cases rather than throwing. An Override must still win over a Default, and both comparisons must stay case-insensitive. The part name is matched with a leading '/', and the extension is taken after the last dot. `loadXml` used `readPart`, which probably applies the size limit. The shared version needs the same limit and the same "malformed XML in … at byte …" and "no root element" messages, raised as `XmlError` so that `guarded` still maps them.

A missing rels part that is required used to go through `fail` with the message "the relationship part … is missing". The shared version must raise an error that this reader still reports the same way, and I need to check which exception type it throws. External targets must stay unresolved. In `MemberSource`, a worker failure must still be rethrown to the reader at the end of the member. The lending scheme, which gives back the piece lent before last, must not change, because the scanner relies on it.

Beyond this file, the new sources have to join the build. The headers only the moved code needed, which are cctype, cstring, mutex, thread and condition_variable, can go from here. Any other reader that wants these helpers can switch over afterwards.

Tests should pin down the following. For target resolution: relative, absolute, "..", "." and percent-encoded targets, backslashes, and External mode. For content types: an Override beating a Default, case-insensitive matching, and a damaged content-types part falling back to the ".bin" name test. They should also check the required-rels error text, that an oversized part is still refused, and that `MemberSource` returns the same bytes through `read` and through `nextPiece`, with and without its worker thread.